When the database server shuts down while a record set is still open, the next query reports "the database connection is not open". That reads as if the connection was never opened and points users at the wrong problem. The message should instead say that the connection was closed or lost, and hint that the server may have shut down.

Today `open` checks `db.isOpen()` before building the `QSqlQuery`. If the connection is not open, it throws a `QueryFailure` with a single fixed message, and this skips Qt's console warning. The trouble comes from a named connection that was opened successfully. When the server goes away and freeing a record set then fails, the driver closes that connection itself. The next `open` hits the same not-open branch and blames a connection that was, in fact, opened. I can tell the two cases apart with `db.isValid()`. A valid handle that is no longer open has most likely been lost, so it gets the "closed or was lost (has the server shut down?)" text. An invalid handle keeps the old message. I would rather not track open state separately, because validity already separates the cases without extra bookkeeping.

A test should open the meet database and fetch events so a record set stays live. It should then shut the cluster down, drop the record set, and expect the validation line to carry the lost-connection text exactly. The earlier shutdown test should still pass.